The comment on ProjectInputs says an empty member means the project section does not name that key, so the session keeps its own value. It does not say whether a section read from a file can leave keys out. Readers of the parser and the save code need to know that, so the comment should state it.

ProjectInputs holds the inputs of the "***Project" section, keyed by object names such as TxtE2, txth2, layerMode and bondno. The comment says an empty member means the section does not name that key and the session then keeps its own value. It leaves open whether that case can come from a real file. It probably only arises when the structure is filled some other way, for example partially, while a section read from a file names every key. That gap lets a maintainer assume partial sections on disk are normal and write code that relies on it.

The fix is only to the comment: say that a section read from a file names every key. The key list is reflowed to fit but keeps the same content. I still need to check that the reader and the writer really use every key, so the comment stays true. A test could load a file's project section and assert that every member listed in the comment is non-empty, apart from the E, Sc and k slots, which stay empty.